The Danish error messages in the directory-lock code spell æ, ø and å as code page 850 hex escapes such as \x9B and \x86. That makes them hard to read, review and edit. The escapes are also easy to get wrong: a hex escape swallows any hex-digit letter that follows it, so "omdøb" already has to be split into two adjacent literals. I want these messages written as plain readable Danish in the source, here and in the other files with the same pattern. The bytes printed at run time must stay exactly as they are now, so console output does not change.

Every user-facing message here that contains a Danish letter is stored with code page 850 escapes: "k\x9Brer", "f\x9Brst", "unders\x9Bges", "h\x86rde", "l\x86s". The worst case is the lock-refusal text, where "omd\x9B" and "b den f\x9Brst" have to be separate adjacent literals. Otherwise the compiler would read \x9Bb as one longer hex escape, because b is a hex digit. Nobody can proofread these strings, and the next edit could easily break one without anyone noticing. The same pattern is in the POSIX lock code and in the file-replacement code, so I want one shared mechanism rather than a fix in each file.

My plan is a small tekst850 header with a user-defined literal suffix, _850. It turns a readable literal into the CP850 bytes, probably at compile time. I prefer that to changing the whole source charset or converting at run time, because only these marked strings are affected. It also makes it obvious at the call site which text is meant for the console. Each file pulls in just the operator with a using-declaration.

The suffix has to work in every shape these strings take. It initializes the std::string optaget. It is concatenated onto std::string values like navn, and in other files it goes into std::string(...) and comes before a std::string in a + expression. Most demanding, ikke_en_laas returns const char*, so "...(hårde links)"_850 must produce a pointer with static lifetime and not a temporary std::string; I need to check that the literal's result type guarantees this. Once the escapes are gone, the split "omd\x9B" "b" literal can become a single literal. A test should pin down the exact bytes: ø must map to 0x9B, å to 0x86 and æ to 0x91. Each rewritten message should compare equal to its old escaped form, with special care for the former split literal.